The diagnostics window misbehaves under two conditions. When the modem service sends a burst of notifications or traffic samples, the General tab redraws both traffic plots on every single update. It falls behind and stutters instead of simply showing the latest data. Separately, the status text between the USB and DSL pictures can change to a longer message ("Device Connected\nDSL synchronization pending", for example) than the layout was sized for. That text can be clipped, especially in translations. The window should be sized from the start so that every status message fits, and the plots should keep up with bursts.

Right now `showWindow` sets the samples on both curves and then calls `replot()` on `TrafficHistoryDownStream` and `TrafficHistoryUpstream` straight away. Every reset and every sample therefore costs two full plot redraws. The service can deliver many notifications in one write. In that case we redraw repeatedly with data that is superseded before the user ever sees it. The status label has a similar weakness. `setServiceConnected`, `setDevicePresent` and `setLineUp` each pass an inline `tr("...")` literal. Nothing computes how much room the longest of them needs, so the label is sized by whatever text the form was designed with.

For the plots, I keep setting the samples in `showWindow`, because that part is cheap. I move the two `replot()` calls into a slot of their own. That slot is driven by a single-shot `QTimer` with a zero interval, started only when it is not already active. Any number of updates within one pass of the event loop then collapse into one redraw, and it uses the latest data. The main window probably wants the same coalescing for the tray state, so the pattern is consistent. I prefer this to throttling with a real interval. A zero interval adds no visible latency, and it needs no judgment about what rate is fast enough. One edge: the curve pointers `m_downCurve` and `m_upCurve` are checked for null, but the replot slot reaches the plots through `m_dialog`. That matches what the old code did unconditionally, so nothing changes there. The timer must be a member, so that it dies with the tab and cannot fire afterwards.

For the label, the five status strings need to be known up front. I hoist them into an anonymous namespace as `QT_TRANSLATE_NOOP("CGeneralTab", ...)` constants. Each call site becomes `tr(kPending)` and so on. That way lupdate still extracts them under the right context, and the sizing code and the setters share one source of truth. A new `reserveRoom()` hands all five translated texts to a shared `CDiagnosticsDialog::reserveRoom` helper for `textLabelStatus`. The pending message appears in two setters and now comes from one constant, which removes a chance of the two drifting apart. Note that two of the texts contain a newline, so the helper must measure multi-line height as well as width.

Other parts must change with this. The dialog needs a sizing step that runs after images load: it lays out, reserves room on each tab (this one, KDSL, USB), then fixes the window to its contents. The header needs the `m_replot` timer and the `replot` slot. Because the form may now grow past 430 by 500, the window-settings test can no longer compare against that exact size. It should check that the maximum equals the minimum and that both are at least that large.

Tests should pin down several things. A burst of notifications in one write must be handled completely, and the final state must be what is displayed. Several `showWindow` calls without the event loop running must lead to exactly one redraw once events are processed. The status label must be at least as large as each of the five texts requires. Translations should still resolve through the "CGeneralTab" context.